The Core class exposes a flat mix of takeover, routing, latency and window queries directly on itself: takeoverWorkerRunning, canToggleTakeover, displayedSystemProxyOn, strategyGroups, windowVisible and more. That makes it hard to see which part of Core owns what. Core is being split into focused sub-objects. Every caller, including this end-to-end system-proxy test, needs to keep working against the split API with the same behaviour.

This test drives the system-proxy pill end to end. It clicks the pill on and waits, with a 30000 ms timeout, until the takeover worker stops. It checks the core is running and the system proxy is on. Once the pill is enabled and a toggle is allowed again (10000 ms timeout), it clicks off, confirms that no core-stopped notice appears, and waits for the worker again. It currently calls core->takeoverWorkerRunning() and core->canToggleTakeover() directly. Core is losing those flat accessors in favour of grouped ones, so this file would stop compiling. The worker state moves to core->takeover().workerRunning(). Toggle permission moves to core->takeoverOperations().canToggleTakeover().

I am not changing any timeouts or assertions. The test should still pin down the same behaviour: the pending state shows at once, the worker finishes without error, and turning off keeps the core alive. Accessors such as lastActionError, state, and systemProxyOn stay on Core itself, so they do not change. Other callers of the old accessors need the same update. That covers the pill, the menu bar state, the takeover input and gate, and the other UI tests.